The user guide test checks only index.html. A new OPF page is being added to the guide, and its links and pictures should be checked the same way so that broken references are caught. Links that point into a section of another page, such as page.html#section, must pass when the page exists, not be reported as missing.

The test currently reads only index.html from kGuide. It collects the id anchors, then walks the local link and picture targets. A target starting with '#' must match a collected anchor. Any other target must exist as a path under kGuide. Because that path check uses the raw target, a link such as "opf.html#foo" is looked up as a file literally named with the fragment, and it fails. Once the guide has two pages that link into each other's sections, this will happen.

I will move the body into a helper, expectLinksResolve, that takes a page name, and loop the test over "index.html" and "opf.html". This is simpler than a parameterized test. A SCOPED_TRACE with the page name shows which page a failure comes from. For file targets I will cut everything from '#' before the existence check. If there is no '#', find returns npos and substr keeps the whole target. I will not check the fragment against the other page's ids. Each page still has to have at least one local link, because EXPECT_GT(local, 0) stays per page.